The settings page only speaks Japanese. Every label, check box, radio button and push button is Japanese. So are both error messages for a settings file that cannot be read or saved, and the title of the MIDI file picker. Anyone who doesn't read Japanese can't tell what they are changing. The page should appear in the user's language: English by default, and the existing Japanese texts, kept exactly, under a Japanese locale. The window caption must stay the same, because tools find the window by it. Every English text must fit its control without overlapping a neighbour.

Today the item table holds literal Japanese strings, and the dialog layer shows them as written. The two failure reports build their message with snprintf from Japanese format strings. ChooseMidiFile gives the file chooser a Japanese title. The comments call these "fixed UI texts", so nothing asks for a translation. To serve other users, the texts have to become message ids that are looked up when the page is shown.

I'll make the English texts the ids and put the current Japanese, unchanged, into po/ja.po, including the odd "擬集". Each table entry gets an N_ marker so extraction picks it up while the table stays a constexpr array of plain pointers. Looking the texts up in the table itself can't work: the table is built before any locale or catalog exists. So DialogTemplate gets a text domain, and the GTK layer translates each item's text with dgettext when it makes the widget. One catch is that an empty id would return the catalog header, so the lookup runs only for non-empty text; items with no text pass nullptr and stay blank. The caption "Nereval1.4" deliberately stays untranslated. Resolutions, aspect ratios, "OK" and the file filter keep their literal strings and don't become message ids. The font name stays "ＭＳ Ｐゴシック".

The runtime texts can't go through the template, so they need a small helper, presumably in dialog_text.h, that translates against the same domain. The two failure messages become English ids whose translations are passed to snprintf as the format. Each translation therefore has to keep exactly one %s in the same place, or the file path will be misformatted. That is worth checking in the .po file. The error box's title stays the template caption.

Someone also has to bind the domain to a catalog folder before the first lookup. The loader that opens the dialog module knows whether it runs from the build tree or an installed prefix. It can bind once, lazily, using the build tree's locale folder or NEREVAL_LOCALEDIR, so the catalog comes from the same tree as the module. The comments on the page and in the header that say "the page's language" should now say "the user's language".

Layout is the part that can break. English widths differ from Japanese ones in the dialog font. Most strings fit their existing rectangles, but "Moon" needs 31 units where the single kanji had 23. I'll widen it and move "Clock", "World" and "Local" 3 units right, into the free end of that row, instead of shrinking anything. The date label "2005.2" becomes "Feb 2005", and I need to check that it fits its 19-unit width once rendered.

For tests, the on-screen GTK test should run under both a Japanese and a C locale. Under Japanese, it should compare each control's shown text against the original Japanese list in template order. Under C, it should expect the template's English ids. In both cases it should check that no non-group control covers another by more than a pixel, and it should fail clearly if the ja locale isn't generated. The unit tests of the dialog procedure run with no locale, so their expectations for the chooser title and the two messages switch to the English texts.